The serial-port tests still ask each fake port for `slavePath()` when they check which device the panel opened. The test fixture is moving away from that name, so these checks need to use the fixture's `devicePath()` accessor. Startup, menu-switching and line-fault tests should keep confirming that the panel opened the right port under the new name.

Each test builds fake ports such as com1, com2, com3 and com5, starts the harness or picks a port menu item, and then checks `serialControl().openDevice()` against the fake port's `slavePath()`. That accessor is the only thing changing here. The assertions keep their meaning: after startup with the default, stored or empty CommPort, the open device must be the pseudo-terminal the test created. The fixture probably now exposes the path under `devicePath()`, so every comparison has to move to it. Keeping a `slavePath()` alias would avoid touching the tests, but it leaves two names for one thing, and a single consistent call is cleaner.

Beyond this file, the same swap is needed in the line-faults test and in the damaged-settings test, which indexes `ptys[openPort - 1]`, and in the menu-selection tests. I need to search for any remaining `slavePath` callers so nothing still uses the old name. No behaviour changes, so the existing assertions still pin down which path is opened. The baud rates and the FE15FF/FEFCFF frames checked alongside them stay as they are.